The real-session test stops once the app has installed its daemon. Nothing checks the rest of what a user does: add proxies by hand (SOCKS, HTTP, and one that needs a login), check them, write rules, start routing, and see real traffic go where the rules send it. The test should carry on through those steps. It should pick curl from the installed apps and send it via one proxy, block wget, and send the probe program through a two-proxy chain. It should then show that each program's traffic behaves that way. Without this, a broken path from the UI to actual routing goes unnoticed.

Today `AUserInstallsRoutesExportsQuitsAndLosesTheDaemon` starts the desktop and the app, opens Settings, presses the install button, waits for "Installed" and confirms a daemon is running. That is the whole test. The fixture can already find nodes by role and name, press them, fill fields, switch sidebar pages and take screenshots. What I need now are steps that act the way a user does in the Proxies and Rules pages, and then checks made outside the app on the traffic itself.

I'll add a few small helpers so the test body still reads like the story. `addProxy` opens the Add Proxy dialog and fills Name, Host and Port. For HTTP it tabs to the protocol menu and types "H", because that menu jumps to the first letter typed. If a login is passed, it ticks "Requires authentication" and fills Username and Password. It treats the dialog as closed once the "Host" field is gone. `saveRule` works the same way on the rule editor's "Name" field. `chooseAction` clicks the combo box currently named "Direct" and types a prefix, such as "Proxy: d" or "Block", before pressing Return. Typing the prefix avoids depending on where menu items sit on screen. The chain dialog is the awkward part. Each available proxy has a label and an add button on the same row, and the button has no useful name. So `addHop` takes the label's extents and looks for the one push button whose vertical span covers the row's centre. It then waits until no label with that name sits at the old rectangle, which shows the hop really moved into the chain.

Proxy health shows up as list item names like "dante, …, 12 ms". An exact name match can't catch that, so `namesMatching` filters by role and a regular expression. The test waits until all three proxies' list items match a latency pattern after "Check All". That shows the SOCKS, HTTP and authenticated proxies all answer before any rule depends on them.

These helpers are void functions that use ASSERT. A failed ASSERT inside them only returns from the helper, not from the test. So every call, including the existing `startApp` and `showPage`, gets wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise one failure would set off a string of misleading ones. Screenshots change to capture "root" instead of the main window. The app picker, rule editor and chain dialog are probably separate windows, and they should appear in the images. The Xvfb screen also grows to 1280x1024, probably so the taller dialogs fit without being cut off.

For the traffic checks I record line counts of danted.log and tinyproxy.log before each run and compare afterwards. That way a connection counts even though the logs already have earlier entries. curl downloads the payload, and its sha256 has to match the served file, so the bytes come through intact and not just a connection. wget has to exit non-zero. The probe program sends 4096 bytes to port 7 on the target and must get all of them back, with tinyproxy's log growing. That shows the microsocks→tinyproxy chain was really used end to end.

The test should pin down that each rule type works: picking from the installed apps, typing a name for a blocked app, and a chained proxy. It should also pin down that the authenticated SOCKS proxy works as the first hop. At the end I switch to Connections and dump the tree, so later steps have something to assert against.